The high-score fuzz target stops at the first table that fails to load, so damaged tables are never tested. A damaged table should keep whatever it could read, must never hold more entries than it has room for, and the run should leave no clutter behind.

Right now the scores fuzzer writes the input to Data/Classic.Twt and builds a TwTop from it. If Load() fails, it returns early. That means the partial-recovery path, where a damaged table keeps what it could read and is later written back whole at once, never gets fuzzed. It is also the path most likely to go wrong. So I'm dropping the early return and always moving on to insert the test record. After loading, I abort if Count() exceeds Capacity(). A crash turns an overfull recovered table into a finding instead of something that quietly slips through.

Recovery probably leaves damaged copies in the data directory. I'll clear them with RemoveDamagedCopies(TwDataDir()) on every iteration so they don't pile up across runs. I'll also call SilenceMessages() once in the setup lambda, because damage is now the normal case and the warnings would flood the output. The profiles fuzzer gets the same two calls, since the profile store now recovers from damaged files too.